The window functions let an out-of-memory failure escape as a C++ exception. RegisterClassExA, CreateWindowExA, MoveWindow, PostMessageA, GetDC and BeginPaint can all throw std::bad_alloc into callers that only understand Win32 return values. They should instead fail by their result, with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. A failed resize should also leave the window exactly as it was, size and pixels both. Nothing half-made should be left behind. Tests need a way to simulate a failed pixel allocation so all of this can be checked.

Several calls in this file allocate. RegisterClassExA grows `classes`, and CreateWindowExA makes a WindowRecord, sizes its pixels and inserts into `liveWindows`. MoveWindow may reallocate pixels, PostMessageA grows the queue, and GetDC and BeginPaint create a device context and push it onto `pixels.contexts`. ResizePixels already turns a failed calloc into `std::bad_alloc`. Nothing catches any of these, so an exception escapes into code written against the Win32 contract, which expects a null handle or FALSE and a last error. I want each entry point to catch the exception, return its usual failure value and set ERROR_NOT_ENOUGH_MEMORY. A shared helper that takes the failure value and the body as a lambda does this for every function. The same header is probably used for the kernel32 functions too, so each one does not repeat its own try/catch.

Catching is not enough where state changes before the allocation. MoveWindow writes the new rect first and resizes the pixels afterwards. If the resize throws, the window reports the new size while its pixels keep the old one. I'll resize first and assign the rect only once that succeeds. Then a refused resize leaves both untouched and sends no WM_SIZE. ResizePixels itself already builds the new buffer in an owning `PixelBytes` before touching `pixels`, so a throw there frees the buffer and keeps the old memory.

GetDC and BeginPaint create the context and then push_back. If the push_back throws, the context is made but never recorded, so ReleaseDC could never find it. I'll put this in one small function. It reserves room in `contexts` before creating the context, so the push_back cannot fail. It records the context only when creation returns nonzero and returns that value. BeginPaint currently assumes a context comes back and fills `rcPaint` regardless. With the shared function it can return null as soon as there is no context.

The message queue is a `std::deque`. A deque typically allocates storage even when empty, so its allocation can happen during static initialisation, before main. That gets in the way of tests that count or refuse allocations, and there it cannot be caught at all. A `std::vector` takes nothing until the first push, and front removal is rare enough that the cost does not matter. I'll leave a short comment explaining the choice. The code that pops messages still needs a look, to make sure it only uses operations a vector also has.

To test a failed pixel allocation without actually running out of memory, ResizePixels should also throw when `test::Refused("ResizePixels")` says so. The check goes after the calloc, so the refused buffer is still freed through its owner. In CreateWindowExA the resize happens before the record goes into `liveWindows`, so a refused resize frees the record and leaves no dangling handle.

The test should refuse the first ResizePixels call, check that CreateWindowExA returns null, and check that GetLastError is ERROR_NOT_ENOUGH_MEMORY. Then it makes a small window, fills it white and refuses the next resize. MoveWindow to a larger size must return FALSE. A fresh GetDC must still see the original width and a white corner pixel. A final MoveWindow without the refusal must succeed, which shows the failure left no stuck state behind.